Lowering exchange epochs into per-tile programs is becoming a hot path, especially now that phases can be lowered on several threads. Each tile's program starts with its entry word and then reallocates several times as role rows are appended. A typical tile's program should be built without repeated reallocation.

Right now PlanProgramBuilder sets up its word vector with a default member initializer holding only ENTRY_WORD. That first allocation holds roughly one word, so every later append_scheduled_row call that copies in a row body makes the vector grow, maybe more than once. A builder is made per tile per epoch, so these small reallocations add up across the whole lowering.

I want a user-declared constructor that reserves room first and then pushes ENTRY_WORD. A default member initializer can't reserve before inserting. I'm setting the reserve to 16 words, on the reasoning that a tile playing one or two roles in an epoch fits in that. Larger programs still grow as they do today, so nothing overflows. The observable state has to match the old one exactly: the program starts as just the entry word, and event_cycles_ is still 0. That means no behaviour test changes. The existing lowering tests, including the new test that compares serial and threaded results, should keep passing unchanged.